Loading a large spreadsheet with many text cells slows down and uses too much memory. Every sheet keeps all of its cell texts in one contiguous buffer, so each time that buffer grows, every text stored so far is copied again. Text storage should grow without recopying old texts, and cells should still resolve to their text the same way.

Right now each Sheet appends every cell's text to a single std::string, texts_, with a NUL after it. CellData::text holds the byte offset into that string, and textAt adds the offset to texts_.data(). When the string outgrows its capacity it reallocates and copies everything written so far, and briefly holds two copies. On a sheet with lots of text that adds up to a lot of copying and a spike in memory. I also want to reserve cell vectors when a new row starts, sized from the row above, so row growth costs less too.

I'm going to replace the string with a small store of fixed 1 MiB blocks that never move. The handle carries the block index in the high 32 bits and the offset within the block in the low 32. A block is used only while the next text plus its NUL still fits, and otherwise a fresh block starts. This works because a cell's text is capped at kMaxTextLength UTF-16 units, which is at most three UTF-8 bytes each. A static_assert should make that bound explicit so a single text can never be bigger than one block. Initialising used_ to kBlock makes the first add allocate a block. Callers of textAt keep working, but the comments need to say "handle" and not "offset". Tests should check that texts read back correctly across a block boundary, including a text of maximum length and an empty text.